The layout description of the main window and the About box is hard to read and maintain. Every control is a long block of designated initializers: each text constant is wrapped in a std::string conversion, and the fields must be written in declaration order, so placing a field wrongly fails to compile in a confusing way. A window of a few dozen controls fills pages. I want each control to read as one compact statement of its kind, name, caption, hint, place, parent, field, handler and index. Rarer settings should be stated only where they apply. The controls built must stay exactly the same.

Today the Builder's Add takes a whole ControlSpec, pushes it, and returns the new index so a group box or chart can be the parent of what follows. Each call site builds the spec with designated initializers: .kind, .name, .caption with std::string(text::...), .hint, .place, .parent, and then whichever of font, align, middle, sunken, radioGroup, index, handler and field apply. Because designated initializers must follow member order, .index has to come before .handler, and .handler before .field. The same nine facts repeat in each block, so the file is long and the few unusual settings are hard to spot. The recording radios and the threshold combo are built as locals, changed, and then moved in. The About box list is a separate initializer list.

I will give Add positional parameters for the common facts. Kind, name, caption, hint, place and parent are required. Field, handler and index are trailing and default to None, None and 0. The text parameters are std::string_view, so the text constants and the strings from Numbered or RecordPeriodHint pass without conversion, and the assignment into the std::string members copies them. Add returns a reference to the new spec, so a rare setting can be chained on or set through a named reference: the banner's font and colour, the readout's sunken frame, a radio's group, a button's coloured caption. The index a child needs as its parent comes from a separate Last(). I considered keeping Add returning an int and adding a second overload. That would leave two ways to do the same thing. A builder with one setter per field would just be the current verbosity in another form.

The main hazard is the reference. It points into a vector, so it is only valid until the next Add. Every use must finish before the next control is added. In AddRecordingGroup, the radio's special cases for "all" and "on change" overwrite hint and place through the reference within the same loop iteration. The threshold's items are pushed before the next Add. Both are fine. In the About box I set the title's font and alignment through controls.back() right after adding it, and the lambda then moves the vector out into the static.

Some details need care. Parent no longer defaults, so top-level controls must say -1 explicitly. That is clearer, but I must not drop one. Where I pass {} for an unused handler, as on the readout labels, I am relying on a value-initialized Handler being Handler::None. I need to check that None is the enum's zero value, or write Handler::None as I do for FileEN_CH. An omitted place becomes {} and an omitted caption or hint becomes an empty view. Both should match the old defaults, assuming Place's default is what {} gives. The comments that describe particular controls move next to their new calls: the stop box is a gate only, the file name's width follows its text, and the indicator's hint comes from the model.

The order of the controls must not change, because parents are indices into the list and the window code builds widgets in that order. The field, handler and index of each control must also stay the same, or clicks and mirroring go to the wrong place. This is where the reordered positional arguments could slip, especially the trailing index on swatches and channel controls.

The existing window tests already check every control's place, caption and hint against the description. The tie test confirms that each field shows in its own control and in no other. Running both on each platform after the rewrite should catch a swapped argument. I will also compare the full spec list from before and after, including parent, index, handler, radioGroup and the label styling flags.